Several edge cases of the 2D canvas are not pinned down by tests, so a regression in them would go unnoticed. A zero height and the smallest 1×1 canvas are untested at creation. The gradient test accepts any value within 2 of the end colours, so it would not catch an off-by-one in sampling. Two-point and one-point polygons, a corner radius far larger than the rectangle, and an out-of-range alpha have no expected results at all. The suite should state exact expected pixels for these cases, so that the behaviour is documented and stays fixed.

The size-limit test rejects a zero width, a negative height and one more than UI2D_MAX_SIDE, and accepts UI2D_MAX_SIDE by 1. It never checks a zero height, and it never checks the smallest valid canvas. I add a rejection of 5 by 0 and an acceptance of 1 by 1 that is then freed. That covers the lower end of the range on both axes. It is cheap, and it catches a bound written as `< 0` where `<= 0` was meant.

The gradient test is the loosest one. It checks the top and bottom channels with EXPECT_NEAR and a tolerance of 2. That hides exactly how each row is sampled. As I understand the renderer, row 0 of a 100-row canvas is built from sub-scanlines at t = 0.001 to 0.009. So red comes out at 255 × 0.995, which rounds to 254, and blue comes out at 1. The bottom row mirrors this. I compare whole RGB triples with std::make_tuple, which needs `<tuple>`, and I leave a comment saying where 254 and 1 come from. A reader should not mistake them for magic numbers. I keep the middle-row check near 127 with its tolerance, because the exact value there matters less.

Next come polygons with too few points. With two points there is no area to fill, but the segment should still be stroked. On a 20×20 canvas with a stroke of width 2 from (3,10) to (16,10), the white stroke should cover rows 9 and 10 at x = 10. I check the green channel there, which the red fill cannot set. Row 12 should stay fully transparent. With one point, nothing should be drawn, and the call must simply return. I make that call with no assertion.

For rounded rectangles, a radius of 1000 on a 40×30 rectangle at (10,10) should not break the shape. It should give a stadium, with the radius capped at min(w, h) / 2 - 1. Here that is 14. Opaque pixels should appear at the centre, at the left edge x = 10 and the right edge x = 48 on the middle row, and on the top edge at y = 10 in the middle column. The corners (10,10) and (49,39) should stay transparent. I choose points that would fail if the cap were skipped and if it were applied wrongly. I also pass an alpha of 999 to ui2d_rrect_fill_alpha. It should be clamped to 255, not wrapped or rejected. The centre pixel then reads 255.

The text tests move alongside this work. They pin UTF-8 lead-byte ranges, so that 0xEF starts a three-byte sequence and 0xF4 a four-byte one. They also check that Windows-1252 quotes and guillemets draw the same as their UTF-8 spellings. That has to be compared by the drawn pixels, because mirrored pairs measure the same width. If any of these canvas expectations fails against the current implementation, the implementation needs fixing so the stated behaviour holds. The expectations themselves should not be relaxed. I still need to check each one against the real drawing code.